The holiday management form (放假管理, menu command 32822) needs to work the way the other statistics forms already do. A user should see every class ticked in a tree of classes, pick periods on a period chooser, pick a date, and press Add to get one row per chosen period for each ticked class. Pressing Add again with the same choices must not duplicate rows. Delete should remove the selected row. A button should switch between "取消所有班级" and "选中所有班级". Adding with no class ticked should show "请至少选中一个班级.". Scheduling users need this to record days off for whole classes.

The statistics forms already have a check tree, TeacherCheckTree. Its Fill takes a list of TeacherGroupNode, which carries a group name, a group id and a list of jgTeacherInfo. Each teacher item is labelled with quancheng and keyed by the teacher id, and every group box is always set to Checked. CheckedTeacherIds returns the ticked leaf ids, and SetGroupChecked sets one group the way a click does. Nothing in it can hold classes, and there is no way to set every box at once. The holiday form needs both: classes grouped (probably by grade) under check boxes, and a single button that ticks or clears them all.

I could write a second tree for classes. But the cascading behaviour in OnItemChanged, the icons and the id-in-UserRole scheme are exactly what the holiday form needs. So I will generalise the tree instead. Fill will take plain groups and members that each carry only text and a key, so callers map teachers or classes into them. Fill also gets a groupsChecked argument that defaults to true, which keeps the statistics forms behaving as before. I will add CheckedIds as a neutral name for CheckedTeacherIds. SetAllChecked will walk every group and child under a QSignalBlocker, setting each box directly, so no itemChanged cascade runs partway through. The header comment should describe groups and members instead of teachers. The existing statistics callers then need updating to build the new group type.

The form itself has some cases to handle. It opens with every class ticked, so the tree's checked count must equal BanjiInfo.Count(). Adding must skip a class-period-date row that is already in the list, because a second click with the same selection must leave the row count unchanged. When no class is ticked, Add must prompt "请至少选中一个班级." and add nothing. The toggle button's text has to follow its state. Periods come from a CAddDaikeCourseCtrl chooser whose cells are marked selected, and the form reads the chosen periods back from it.

The test opens form 32822, checks the title and that the expected control ids exist, and compares the ticked class count with BanjiInfo. It then marks two timeslice cells on the chooser and sets the date to Kaixueriqi plus seven days. After that it checks that Add gives 2 × classes rows and that a second Add gives the same count. Next it deletes row 0 and expects one row fewer. Last, it clears all classes and expects the button text to flip and the empty-selection prompt to be the final message. A screenshot records the filled form.